The tests read the signed-on clerk's state through a scatter of one-off accessor methods: user name, type, id, manager flag, refund right and restriction. Keypad and register state are reached the same way. The state should be reachable as grouped values, so tests track the till's structure and stay readable.

In this manager-menu test file, two assertions reach for clerk state through per-field test accessor calls. One is Access().UserName() after an admin signs on, and the other is Access().Restricted() for a clocked-out manager. In the other test files the same kind of flat accessors are being replaced. Clerk fields such as UserName, UserType, UserId, IsManager, AllowRefunds and SignedOn() now come off Access().Clerk(). The keypad becomes an object with Clear, Append and Text, and Held moves under Register(). The flat methods are probably going away, so every caller has to move or it stops compiling.

Here I switch the name check to Access().Clerk().UserName. I map Restricted() to Access().Clerk().RestrictedEndOfDayManager, which is a clearer field name for what the flag means. The tests must keep asserting the same facts. The admin name is still "Admin" after the sign-on. A manager who must clock in but hasn't gets only the end-of-day menu. I should still check that the new field carries the same meaning as the old Restricted().